When buyers are exported to CSV, a nickname, buyer ID or failure reason that begins with a character a spreadsheet treats as a formula opens as a formula or a number, not as the text the user typed. Such cells should open as plain text, with the rest of the cell exactly as it was.

Right now `csv_field` returns the text bare unless it holds a comma, quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quote. A cell like `+1+2`, `-3+4` or even `-5` has none of those characters, so it goes out bare. The spreadsheet then evaluates it. A leading CR was already quoted, but quoting alone does not stop evaluation. The trigger is only the first character: one of `=`, `+`, `-`, `@`, tab or CR. A cell like `a-b=c` is fine and must stay untouched.

I'll force quoting whenever the first character is one of those, and put a `'` right after the opening quote. The spreadsheet then shows the cell as text. Quote doubling and everything after the first character stay the same. I'm not stripping or replacing the sign, because the user's text must survive. Plain negative numbers get the apostrophe too, and I accept that.

The test should export failure reasons with each leading character in nickname, ID and reason. It should check the exact bytes and parse the cells back. Plain and sign-inside cases must come out unchanged. The text exports probably go through a different path; I still need to confirm they keep such text as it stands.